When per-pixel adjustments are combined with a crop, the exported photo is supposed to be exactly what you get from adjusting the whole photo and then cropping. Near the crop's edges it can differ. Exports should match the whole-photo result for every crop and every adjustment setting.

Today `_pixelStage` decodes the photo and finds the crop's source rect through `CropMath`. It cuts out a part that reaches `kPartMargin` (8) pixels beyond the crop, snapped to the 8-pixel block grid, and runs `AdjustEngine` on that part alone. It then returns a `Staged` holding the bytes and a translated source rect, which goes to the second `OverlayComposer::paint` overload. All of this assumes nothing reads further than 8 pixels past the crop. That assumption is fragile. Some neighbourhood passes, probably the negative-clarity blur, can see further than that. The canvas resampling can also read the column just left of a grid-aligned crop. Widening the margin would tie correctness to every pass's radius, now and in the future.

So I'll drop the part-cropping. The engine runs on the full photo, and `_pixelStage` goes back to returning plain bytes. The composer then needs only one `paint`, which computes `sourceRect(photo, crop)` itself. The overload that takes a source rect, the `Staged` struct and the `crop_math` include can all go.

The test should compare the export against the whole photo adjusted by the engine and re-encoded at quality 95, for several crops. It should cover two settings: the current neighbourhood settings and a widest one with negative clarity and texture plus every other tone setting. One crop should have its left edge on the block grid and a canvas slightly wider than the crop.